Report bodies load every row for all of the report's vehicles in one go. On a large fleet this holds everything in memory at once. Bodies should read their rows for a given set of vehicles at a time, while totals that span the whole report stay correct.

Today selectForVehicles takes the report Options, derives the vehicle condition from them through vehicleCondition, and binds whatever values that condition carries. Every body calls it in load, so each query covers the report's whole vehicle set. To let a body read in chunks, the helper has to select by an explicit list of vehicle ids. I am changing it to take a vector of qint32 and to build "<column> IN (?, ?, ...)" with one bound value per id. Passing the ids directly is simpler than keeping the Options-based condition and narrowing it afterwards.

An empty list still produces "IN ()", which probably matches nothing in SQLite; that needs checking. Callers move their queries from load into a new read(db, vehicleIds) that returns the row count. Report-wide figures, such as the maintenance grand total, must now be summed separately in load, and the options or date conditions must be kept in a member. Tests should confirm that reading in chunks gives the same entries and totals as reading everything at once, and should cover an empty id list.